The loop-to-breakpoint benchmark gives noisy numbers. Today each breakpoint count is measured three times. The first run of each count is taken cold, and it counts towards the median for the session's Go and for the simulator alone. That skews the cycles-per-second figures we compare against s51. There is also a second copy of the loop's C source, in the other simulator benchmark, that can drift from this one. I want more runs behind each median, the cold run kept out of the figures, and one loop program shared by both benchmarks.

Today LoopToBreakpoint writes loop.c from a local LoopSource() and builds it. Then, for 1, 100 and 1000 breakpoints, it does three runs. Each run opens a Session, sets a breakpoint on kStopLine and on count−1 lines of never() starting at kFirstNeverLine, and runs Go to stop(). It also runs the simulator alone from reset to stop(). s51 runs three times more. Every run feeds the session and alone medians, so the first run in each count is included. That run carries whatever one-off costs a fresh start has, probably page faults and cold caches, so with only three samples one cold run can move the median noticeably.

I'll add a constant kLoopRuns set to five and loop with run <= kLoopRuns, which gives one extra leading run. For run 0 I still do all the work but push nothing into sessionRates or aloneRates. The sanity checks on the stopped line and the PC still run on the warm-up, so a misbehaving first run is still reported. The addresses vector is probably filled from the session on each run. I need to check that it is still set up before the alone simulator compares against addresses.front() in run 0. s51 is launched as a separate process each time and has no shared warm-up to skip, so its loop stays run < kLoopRuns. That gives five samples of each kind. The heading printf takes kLoopRuns through %d, and the file's header comment changes from three runs to five.

The loop program also exists as kLoop in the other simulator benchmark. That copy is the same main without never(), so stop() sits on line 3 there too. Rather than keep two sources that must agree on line numbers, I'll move the generator into the shared s51 header as bench::LoopSource(int neverLines), with kLoopStopLine = 3 and kLoopFirstNeverLine = 6 next to it. This benchmark calls it with kNeverLines (999), and the other one calls LoopSource(0). With zero never lines the generated text is an empty never() function plus a call to it. That differs a little from the old kLoop, but stop() stays on line 3. I should confirm that the other benchmark's stop address lookup does not depend on main's exact layout.

I considered putting the shared source in a separate header. The s51 header already describes the reference run on that loop, though, and both benchmarks include it. Extending its opening comment to say it also holds the loop keeps things simple. kNeverLines stays local, because only this benchmark needs the breakpoint-carrying lines. It has to stay at least 999, since the 1000-breakpoint case uses 999 never lines plus the stop line.

Edge case: the median of five values is a single middle element, so bench::Median needs no change. kStepOverRuns and kGoRuns are unchanged. The session and alone measurements stay interleaved within each run as before, so warm-up effects stay the same for both and the comparison remains fair.

There is no unit test for a benchmark. The check is running it and confirming two things: the session still reports stopping on line 3 for each count, and the alone simulator's PC matches the first address. Both checks now also run on the uncounted warm-up run. I'll also confirm the other benchmark still builds its loop from LoopSource(0) and finds stop().